A caller that runs an update through the database wrapper cannot tell how many rows it touched. It only gets success or failure. An update that matches no row looks the same as one that changed several. Callers need the count of rows the last executed statement changed. A statement that fails or is refused should report zero.

Today SQLExecute prepares the statement, runs it to the end and marks the connection as succeeded, then returns true. It keeps nothing about the effect. So a caller that has to know whether its WHERE clause matched anything cannot find out. The connection struct is the natural place to keep the count. I'll add a field there, zero it at the start of every SQLExecute, and after success set it from sqlite3_changes on the handle. I'll expose it through a Database::RowsChanged accessor. Zeroing first is what makes a failed prepare or a refused run report 0, not the previous statement's count. DbAction wraps Database, so it gets a RowsChanged passthrough, plus a Connected flag recorded from Connect, so callers can tell "no file" apart from "nothing matched".

The test has to pin down several cases. An update matching several rows reports 3. One matching nothing reports 0. A narrowed WHERE with two parameters reports 1. A statement the database refuses, here setting Count to NULL, reports 0 and leaves Bob's value at 8. The DbAction tests should check Connected both when the file is missing and when it exists.